Test code names socket states in two places, and the two disagree. One helper, local to a test file, has no names for Bound and Listening and prints those as bare numbers. The shared link description keeps a separate table of names. Any test should report socket states under the same readable names, all of them covered.

This test file has its own stateName. It names Unconnected, HostLookup, Connecting, Connected and Closing, and falls through a default to the state's number. So Bound and Listening come out as digits. describeLink in the shared test support does its own lookup with a seven-entry char table indexed by the state's int, and prints "?" outside that range. Two copies of one mapping can drift, and they already have.

I'll put a single stateName in the testsupport namespace, declared in its header, that covers every SocketState enumerator. It will use no default label, so the compiler can warn if an enumerator is left out, and it will still return the number after the switch for anything unexpected. describeLink will call it in place of the table. Here I drop the local function and add a using-declaration, so existing call sites stay unchanged. A test should check that Bound and Listening print by name.